Three source files each carry their own hand-written owner that closes a file descriptor, and the copies have drifted apart in shape and in name. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent and the copies stop multiplying.

In this command file, an anonymous-namespace Descriptor closes its fd in the destructor, deletes copying, and supports moves, with a self-move check in move assignment. It offers only get(). The replace-file code has a richer Descriptor with release(), reset() and operator bool, and it declares no copy operations, so probably none are generated because of the move members. The record-rekey code has OwnDescriptor, which has no moves and deletes copying. I am moving to a single class in protect/descriptor.h, included by all three, and I am deleting the local copies.

The shared header has to cover the union of what the callers use. That means move construction and move assignment, get, release, reset, and the bool conversion. Copying should stay deleted, and a self-move must not close the fd. Other callers still need a look for any member I might miss. The rekey code renames OwnDescriptor to Descriptor. A test should check these things: the destructor closes the fd; release hands ownership over without closing; reset closes the old fd; a moved-from object closes nothing; self-move keeps the fd open.